The seed corpus for the PLDM header fuzz target has only four packages: two ordinary ones, one with a header size of 0xFFFF, and one with an empty version string and no image. None of them sit at the edges where the header parser decides things. The fuzzer therefore has to find those edges by luck. I want seeds for both header formats (1.0 and 1.1) that land on each of these boundaries and just past them, so the fuzzer starts from the cases most likely to go wrong.

Today the generator passes a fixed list of four `pldm(...)` packages straight to `write(root / "fuzz_pldm_header", ...)`. They cover a normal 1.0 header, a normal 1.1 header, an oversized header size, and an empty package. Nothing probes the exact header size, a size one short of it, or a size that runs just to the end of the file. Nothing cuts the header off partway, alters the identifier slightly, or declares a version string longer than the data.

I'll turn the list into a vector and, for each of `kPldmId10` and `kPldmId11`, append neighbours of a package with the version "12.3.4". The fixed part seems to be 36 bytes plus the version, so `fixed` is the smallest header size that still takes in the whole string. I'll add that size and one below it, then `fixed + image.size() - 1` and `fixed + image.size()`, which put the header's end just before the file's end and exactly at it. From a small package I'll keep cuts of 35 and 36 bytes, just short of the fixed part. I'll also make two copies with one bit flipped, at byte 0 and at byte 15. If the identifier is 16 bytes, as I expect, those are its two ends. Finally I'll add a version string longer than sixteen characters with header size 80, and a package whose version-length byte at offset 35 is forced to 0xFF, so the declared string runs past the file.

I'm writing concrete seeds because a fuzzer reaches off-by-one header sizes only slowly. This stays a plain extension of the existing seed list, and the output file name is unchanged. The offsets 35 and 15 depend on my reading of the layout built by `pldm`, and I still need to confirm that against the builder. The seeds themselves are the test: the target should run through every one of them without crashing.